When the language changes, the game's title is set through Qt's application display name. Qt may then append that name to window titles, so windows can show captions they never asked for. The title should still serve as the default caption for message boxes, while every window keeps exactly the title it sets.

ApplyLanguage repaints the caption picture and updates the button texts. Alongside that, it calls QGuiApplication::setApplicationDisplayName with Tx(tp::Moxaline). That call does two jobs at once. It stores the name that message boxes read when no caption is given, and it probably also lets Qt add that name to top-level window titles. The second job is the one we don't want. The startup code in main already calls setApplicationTitle, and the about window's mail failure box reads the name back through applicationTitle.

The platform Shell header now has setApplicationTitle and applicationTitle, which keep the title in the game's own place. I'll call setApplicationTitle here, include platform/Shell.h, and drop the QGuiApplication include, which has no other use in this file. Main and the about window already made the same switch, so the title is stored and read in one spot. A test should check that after ApplyLanguage, applicationTitle() returns the translated name for the current language and that the main window's title has nothing appended to it.